Each per-record function (the MAE residual, tau's alpha and beta terms) keeps hand-written role and array masks next to a body that reads values through the reader. Nothing ties the two together. If someone adds or drops a read, the masks can silently stop matching, and a section may lock or check the wrong arrays. I want each function's roles and arrays to come from the same list of values it reads, with each value's role and backing array stated once. Dependent masks, such as the arrays the tau update reads, should follow automatically. Behaviour must not change.

Today the header defines the role bits (kRoleT, kRoleGi, and so on) and the array bits (kArrTau through kArrSS). Each function spells out its own unions of them: MaeResidual::kRoles and kArrays, and TauTerms::kAlphaRoles and kBetaRoles. Elsewhere, kReadArrays for the tau update is a separate hand-listed union of D, X, XX, Y, YY, R, RR, S, SS. The bodies call rd.D(), rd.x_gi() and the rest directly. The mapping from "x_hj" to "role hj, array X" exists only in people's heads, so a mask can drift from what the body really reads.

I'll add one enumeration of the readable values, grouped by the role they come through. Two constexpr switches go with it: role_of gives each value's role and array_of gives its array. Two variable templates fold those with | over a pack. A function can then write its masks as roles_of<...> and arrays_of<...>. I'm using variable templates rather than a constexpr function over an initializer_list because the result drops straight into a static constexpr member and reads like a declaration. I'm keeping the switches exhaustive and avoiding a default, so a new enumerator draws a compiler warning. The trailing return 0 is only there to satisfy compilers on the fall-off path.

The bodies should read through the same names, so I'll add read<V>(rd), an if constexpr chain that forwards to the matching accessor. It is generic over the reader type, so the plain reader and CheckedReader both work, provided both expose every accessor. Each branch only instantiates when used, but I still need to check both readers have all eighteen names. The last branch is an unconditional else returning rd.ss(), which covers the one remaining enumerator.

There are a few edge cases. Several values share an array: x_gi, x_hj and x_fk all map to kArrX. So arrays_of can list just one of them, and MaeResidual's arrays need only D, x_gi, y_gl, r and s. Its roles still need every reading role, because role_of differs per value. A unary | fold over an empty pack is ill-formed, so roles_of<> won't compile. That is acceptable, because every function reads something. The TauTerms beta arrays include kArrBeta, which the tau update accesses through its write guard. So the read set there becomes TauTerms::kBetaArrays & ~kArrBeta, which replaces a second hand-maintained list.

Other places need to change too. MaeResidual switches its masks and reads over. TauTerms gets kAlphaRoles from alpha, a kBetaRoles from the full beta value list, and a new kBetaArrays. The tau printing code derives kReadArrays from that. While I'm in there, the tests carry duplicated copies of the beta formula, a Model fixture and a bespoke Values struct. I'll consolidate those into shared testing helpers: beta_by_formula, an IndexedModel base, and reuse of RecordValues.

For tests, I want to pin the derived masks to the exact old constants. MaeResidual::kRoles should equal the nine-role union, and its kArrays should be D|X|Y|R|S. TauTerms::kBetaRoles should equal the old union, and kReadArrays should equal the old nine-array list. static_asserts would be cheapest for all of these. Behaviour should be checked by the existing residual and tau-beta tests, including the left-to-right formula test, which should pass unchanged now that it uses the shared beta_by_formula. A CheckedReader run would confirm that every value read lies within the declared roles.